Links in a text box can only be followed by double-clicking them. Code outside the box, such as a keyboard shortcut, a menu command or a test, needs a way to follow the link at the caret just as a double click would. Today that behaviour is private to the box.

TAEHbox already has FollowLinkAtCaret. It follows the link of the character at the caret, or the one before it, the same way a double click does. It sits in the private section next to helpers like ShowHover, StartDrag and LinkAt, so only the box can call it. Owners that want to follow the link from the keyboard or a menu can't reach it. The simplest fix is to move the declaration into the public section, beside the undo accessors, with a comment on what it does. I'm not adding a new entry point or making LinkAt public, because callers would then have to repeat the caret-or-previous-character rule and the follow logic themselves.

The body should stay as it is. Moving the declaration changes nothing for the existing double-click path. Callers elsewhere, such as the owner's menu or shortcut handling, still need to be wired up. A test should put the caret right after a link and check that the link is followed. It should also put the caret inside a link, and on plain text where nothing should happen.